A scaled network can only be asked whether it has scaling, not what that scaling is. Code that must reproduce the network's input and output transformation outside the library, for example to export it or run it elsewhere, has to read the per-input and per-output mean, deviation, new minimum and factor exactly as the library holds them.

Today TBroxFann tracks scaling only through FScaled, set when SetScalingFromData or SetScalingFromFile succeeds, and HasScaling() reports that flag. The parameters themselves live in the library's fann record as raw float arrays: scale_mean_in, scale_deviation_in, scale_new_min_in and scale_factor_in, plus the four matching output arrays. I will copy them into a plain value type so callers never touch the fann pointer. The input arrays have num_input entries and the output arrays num_output. Without scaling I return empty lists rather than reading arrays that may not be allocated, so the FScaled check comes first.

Alongside this, the header gets the TScaling struct and its comment on how the values are applied. The fixed-point export, connection-rate and activation accessors land in the same round. A test should check that an unscaled network yields all-empty vectors. It should also check that after SetScalingFromData the vectors have the input and output counts, and that the values match what the library applies when it scales a sample.